The terrain plan stores its start cell as two separate integers, StartI and StartJ, and its region starts as pairs of raw integers, even though the code already has a cell type. Start positions should be held as proper cells. That would stop callers from splitting and rejoining coordinates by hand and keep the plan consistent with the rest of the terrain code.

Today TerrainPlan holds StartI and StartJ as separate int32 fields and RegionStarts as a vector of two-integer arrays. The planner, the assembly step, the map planner and the preview each unpack or pack these by hand. For example, the assembly step copies RegionStarts[0][0] and [0][1] into the two fields. I am making the start a single Cell field, Start, and making RegionStarts a vector of Cell. I am also switching the Cell(i, j) index helper and Inside to take a Cell, and renaming the helper to Index so it no longer clashes with the type name. Keeping the two ints and adding an accessor would still leave two sources to keep in sync, so I am not doing that.

In this test file, the mutations that corrupt a plan must now write the start as one cell, built from the piece's I and J. Nothing changes in what they test. Moving the start onto a raised floor or onto a wall must still be caught by the property checks. The other tests that set the start by hand need the same edit.